Saving the settings can leave the settings file truncated. In a read-only folder with a writable settings file, the save writes straight over the file. If that write fails part-way, for example on a full disk or a file size limit, the previous settings are already cut, and this file holds the FTP password. A failed save should leave the previous file exactly as it was wherever it can.

The save should also refuse, with a warning, a settings path that is a link or anything other than a regular file. The state, answer, log and work files are getting the same treatment.

Save_ini writes through a QSaveFile with setDirectWriteFallback(true). Normally the bytes go into a file beside the target and are renamed over it, so a failure leaves the old file untouched. In a read-only folder nothing can be put beside it, and QSaveFile writes the existing file in place. The code already flushes and checks before commit(), and on Unix it calls fsync, so a short write is caught and reported as a failure. But cancelWriting() only stops the rename. In direct-write mode the truncation and the partial bytes have already happened, so the return value says "not saved" while the file on disk is half a settings file.

The fix is to keep the old contents before writing. When the file existed, I read it whole into an optional QByteArray. If the read reports any error I drop it, because putting back a partial copy would be worse than doing nothing. Every failure path after the file is open then goes through one helper. It cancels writing, then calls commit() so the file is closed, or the file written aside is removed, and then restores the old bytes. A commit() that returns false gets the same restore. The restore first reads the current file and does nothing if it already matches the old bytes. That is the usual result in the rename path, where the original was never touched, so the common case costs one read and no rewrite. Otherwise it empties the file, writes the old bytes and flushes. If that also fails, all it can do is log a warning naming the file and the reason; the function still returns false.

I considered copying the file to a backup name instead of holding the bytes in memory. But a read-only folder is exactly where no new file can be created, so the copy has to live in memory. A settings file is small, so that is fine.

Before any of this, the save asks RegularFile::mayReplace whether the name may be replaced, and returns false with the reason as a warning if not. It then builds the QSaveFile from RegularFile::saveFileName(name) instead of the bare name. This matches how the state file, the substitution work file, the answer file and the log are being handled, so all the writers refuse the same things and word their warnings the same way. The existing permission rule stays: a new file is owner-only and an existing one keeps its mode. A failed setPermissions now also goes through the common failure path.

Tests should pin down two things. First, in a read-only folder holding a writable settings file, a write that fails part-way leaves the exact old bytes in place. A file size limit is probably the easiest way to force that, and it needs an unprivileged run, since root writes anywhere. Second, a settings path that is a symlink or a directory is refused and left as it is. A successful save in a writable folder should still produce the expected bytes with owner-only permissions on a new file.